The fuzz build uses the same 120-megapixel picture limit as normal builds. Fuzz inputs that declare huge dimensions therefore make each run spend its time filling large pictures instead of exercising the readers. The fuzz build needs a smaller limit, while normal builds keep theirs.

Today kMaxPixels is a fixed 120'000'000, and kMaxSide is 65535. The "too large" check throws above those. The comment explains that size: 360 MB per bitmap, with four or five held at once. For fuzzing that limit is wasteful. A few header bytes can declare a picture that passes the check, and the reader then allocates and fills a huge bitmap before it reaches the interesting parsing. I'd rather not add a runtime setting or a separate check path in the readers. A preprocessor override, QV_FUZZ_PIXEL_LIMIT, only changes the constant. The fuzz build under scripts/fuzz defines it, and every reader that goes through the shared size check picks it up. Normal builds still get 120'000'000.

kMaxSide stays at 65535 either way, so only the pixel count shrinks. The scripts/fuzz build setup probably needs to pass the define. A test should confirm that a normal build still accepts pictures up to the 120-megapixel limit. It should also confirm that a fuzz build rejects pictures above the smaller limit with the "too large" Error.